The "controls" step reports the window font's units and every control, but it says nothing about the window itself. A test cannot check the window's caption, its client-area size, or the name a screen reader announces for it. Those should be printed as well, so that the whole dialog can be checked against its definition, including its overall size in dialog units.

Today PrintControls gets the dialog units for the window font and prints the "units" line. It then loops over def.controls, printing one "control" line per control from automation::State and the text measurements. The window-level facts are never reported: its caption, its client width and height, and its accessible name. So a test like EveryControlIsAsDefined cannot tell whether the dialog has the right title or the right size. It also cannot tell whether a screen reader names it sensibly.

I'll print one extra line, "window", between "units" and the first "control". It carries automation::Caption(id), the client_w and client_h from automation::WindowGeometry(id), and automation::Accessible(id, "").name, using an empty label for the window itself. I print the client size rather than the outer frame size, because the frame depends on the window decorations. The client area can be computed from dialog units and the font metrics the test already reads from the "units" line. The header comment has to describe the new line and its order. The test should pin down the caption and announced name as exact strings. It should also check that the client size equals the 501 by 208 dialog units converted to pixels, which ties the window to its definition.